The device code calls status-returning functions such as the handshake, the feature transfers, EnterFlashMode, FinishFlash and EraseBlocks, then drops their results without saying so. A reader cannot tell a deliberate choice from a forgotten check, and the compiler cannot flag a result dropped by accident. Every place that ignores one of these results should make the choice explicit and, where it is not obvious, explain why the result does not matter. Behaviour on the wire, including timing, must stay exactly the same.

In the connect path, AcceptApplicationDevice retries DeviceHandshake on the fixed report ID and throws the retry's result away. ConnectDevice calls DeviceHandshake(session, false) when leaving and ignores it too. Inside DeviceHandshake, four FeatureTransport calls go unchecked: a write and a read, then another write and read if the echo was not as expected. These functions are probably about to be marked as must-use. Each of these call sites then has to state that the result is discarded on purpose, and I want a short comment giving the reason. The connection rests on the interface match, so the greeting's outcome does not decide it. Leaving says goodbye whatever the device answers.

Inside DeviceHandshake I could check each transfer's return and bail out early. That would change the step sleeps and the retry sequence, and the existing fallback test pins the timing at 100 + 400 + 300. The real deciding signal is the answer's content. The answer buffer starts zeroed, so a failed first fetch leaves no echo. On the retry, if the second fetch fails and leaves the buffer untouched (probably what happens), the old answer still fails Echoed in the same direction, so the result stays correct. I discard the transfer results and say so in a comment. The write–sleep–read sequence appears twice, so I fold it into a small local lambda. That keeps the discards in one place without touching the sleeps between exchanges.

Other callers need the same treatment: Button2Click, ReturnToApplication, the benchmark, and the tests that call these commands only for their traffic. Where a test actually relies on the step succeeding, as the end-to-end erase does, asserting the result is better than discarding it. No behaviour should change, so the existing timing and traffic tests should pass as they are.